The item panel's number fields (quantity, prices, discounts, totals) are formatted, aligned and written back by code private to one page. The level editor's items page needs the same behaviour, so it should come from one shared place where both pages behave alike.

Today ItemsPage keeps a private CampoNumero list in numeros_, pairing each line edit with its field and minimum decimals. A local formata helper shows each value with at least those decimals and up to the money type's four. gravaPainel skips read-only or unchanged edits, parses the rest, shows an error box and gives focus back on a bad number, and otherwise writes the value. The right alignment is set by hand in criaPainel. The level items page probably needs exactly this, and copying it would let the two drift apart.

I'll move the list, the formatting, the change tracking and the write into an ItemNumberFields class. Its ligaPrecos wires the six price edits and also does the alignment. The page keeps carregados_ only for the descriptions. Tests should check that an untouched value is never cut to its shown decimals, that read-only edits are never written, and that bad text is refused with the focus on its edit.